Today the video is written under "FILE.part" and renamed when it finishes. Two runs writing the same output share that temporary and can spoil each other's file, and the file is never checked before it takes its name. The file should be written under a name of its own and take its final name only once it is complete and read back whole. The caller should also learn whether an existing file of that name was replaced. Captured PNG frames need the same care.

Right now video_open derives a fixed part_path, avio_open opens it by name, and free_all closes the pb through avio_closep. A second run aimed at the same FILE opens the same ".part" and writes over the first run's bytes. Nothing checks the finished file before the rename either. I want the temporary to come from the shared output_file helper, the one capture_write_png now uses. The container then writes through a custom AVIOContext onto out.fd with io_write and io_seek, so nothing is opened by name. The faststart pass on mp4 still reads the file back by the container's name, the temporary, and that needs a look.

video_close takes a `replaced` out-parameter so callers can report whether they overwrote a file. finish_video_on_fatal and the normal finish path both have to pass it. The header comment describing ".part" has to change to match. close_io must catch buffered write errors before the commit. Tests should show that a failed close leaves an older FILE untouched, that `replaced` is set correctly, and that two concurrent writers do not clash.